The printed building instructions (picture batch) and the scene export's buildability check judge only whether each new piece can be built as it stands. They never tell a builder to hold a piece that falls at some stage until a later step makes it stand. They also never warn about pieces that stand not even in the finished scene and must be glued. Both places need those hold marks and glue warnings, so real builds do not topple.

Right now planInstructions calls planSteps with only the table, axis order, back-corner mode and the rule. It prints buildingWarnings to stderr and then fills marks from stepWarnings. No stage of the building is judged as real blocks, so a beam resting on a cube from one end shows no word about holding it. The StepMark comment even says hold marks are still to come. I build a StageStanding from the table, AxisOrder, BackCornerMode and texts, and pass its check() into planSteps. That way the step order comes from the same standing judgement that later decides what to hold. I then derive heldPieces from the standing and the planned steps once, and reuse that vector both for glueWarnings, appended to the stderr lines, and for addHoldMarks after stepWarnings has filled marks. Computing it once keeps the two outputs consistent.

SceneExport::buildableOrAccepted needs the same wiring, so the confirm dialog also lists glued pieces. The new texts HoldUntil, GlueOne and GlueList need text-file lines 372-374, with OptionalLineCount raised to 302. A test should pin down four cases. A cube on a cube gets no marks. An overhang is held until its counterweight's step. A lone overhang is glued. A piece carried by a falling piece is glued too.